The test of the main window's list menu still expects only the subfolder toggle, "Vai alla cartella…" and the two print entries. The menu should also offer the summary by extension, saving the listing, CSV export and comparing with a saved listing, with saving on Ctrl+S. The test should hold that layout so it cannot drift unnoticed.

Right now controlsAndMenus walks f->Elenco->actions(), writes "-" for each separator and the text otherwise, and compares the result with a five-entry list: "Includi le sottocartelle", "Vai alla cartella…", a separator, "Stampa l'elenco…" and "Anteprima di stampa…". Form1 already declares handlers like EsportaCsv_Click and Confronta_Click for the report jobs, so those commands probably exist. I want the menu to group "Riepilogo per estensione…", "Salva l'elenco…", "Esporta in CSV…" and "Confronta con un elenco salvato…" between the navigation entries and the print entries, each group set off by its own separator. Whether the form already builds the menu that way still needs a look, and it may need adjusting to match.

I keep the full ordered text comparison rather than checking that each action is present, because it pins the order and the separators, and those are what a user sees. I also check that SalvaElenco sits on Ctrl+S, next to the existing checks for Ctrl+L on VaiCartella and Ctrl+P on Stampa, and I keep the check that Anteprima has no shortcut.